Two playback benchmarks each build their own black full-screen window with a child panel. They wait for it to settle, then size the panel to fill it. The same setup is copied in both. I want one shared way to get a ready full-screen panel, so the benchmarks stay in step and the setup is not duplicated.

Today the clip-gap benchmark's main builds its own window, and so does playOurs in the other benchmark. Each makes a QWidget with a black background style sheet and gives it a child panel. It calls showFullScreen and runs a QEventLoop that a 500 ms single-shot timer quits. Only after that does it set the panel's geometry to the window's rect. The wait is there because the full-screen size is probably not known until the window manager has acted. Two hand-kept copies can drift apart, and a benchmark that gets the wait or the sizing wrong would measure a different surface.

I'll move that sequence into a FullScreenPanel object that owns the window and exposes panel(). Callers keep a QWidget& named panel, so measure and the rest of playOurs are unchanged. The object has to outlive every use of the reference. In main and in playOurs it is a local that lasts through the measurements, so that holds. The helper's constructor must keep the same order: show, settle, then size. The new header has to be included in both benchmarks. The QEventLoop and QTimer includes there may then be unneeded, which still needs a check. A test should check that panel() returns a widget whose geometry matches the window's rect after the constructor returns.